The grid model's tests still cover writing a picture's HTML page next to its PNG: the page contents, which file is reported when saving fails, and no page being left without its picture. That page writing is leaving the grid model. The model's tests should keep checking only what the model still owns, namely how picture file names become links, so they build and pass without it.

Today the PictureNamesAsLinks test does two jobs. It checks UrlFichier's percent-encoding, with plain names, reserved characters like '#', '%', '?', space and '&', and a UTF-8 'É' with '~' kept as is. It also calls EcritPageImage in a testsupport::TempDir. Those calls check that the saver gets the "_repart" PNG path, that the page embeds an escaped img src, that a failing saver returns the PNG path and leaves no HTML behind, and that an unreachable directory returns the page path. Once EcritPageImage no longer belongs to the model, that second half cannot stay here. I drop it and keep the UrlFichier expectations as they are, because the link naming is still model behaviour and the escaping cases are the part worth pinning.

The std::filesystem include is only used by the exists check in that block, so it goes too. TempDir and ReadWholeFile are probably used elsewhere in this file, so I need to check before touching the testsupport include. I also need to look at whether the page-writing behaviour gets its own tests wherever the function ends up. That includes the no-page-without-its-picture rule and naming the failing file, so that coverage moves with the code and is not lost.